Converted images always come out at the built-in resolution, and JPEGs always at quality 90. Users want to choose the output resolution and the JPEG quality themselves. The chosen values should be kept in the settings file next to the other settings, survive restarts, and apply to the next conversion. Older settings files that lack these values must still load.

Today DomainConfig loads the settings file and fills option keys 0 and 1 from the first two children of <setting>, read by position. It also reads the proxy type, address and port as children found by name. StoreProxy writes the proxy entries straight away. Nothing in the file holds a resolution or a JPEG quality. The conversion side has a dpi field on PdfService but no quality field, and the JPEG encoder is built with a fixed quality. I will add <output-resolution> and <jpeg-quality> as further named children, the same way the proxy entries are handled. A file without them still loads, a missing or broken value falls back to its default, and other extra children keep their place. Keeping them positional would break every existing file.

The values go into option keys 10 and 11 through an output-settings holder that the converter reads. DomainConfig's constructor, destructor and a new StoreOutputSettings method fill it, save it, or write it to the file at once. PdfService, the conversion request and DomainImageEncoder::ForFormat each need a jpeg_quality field or parameter, where 0 means the default. A test should store 72 dpi and quality 100 and convert an A4 page. The result should be 595 by 842 pixels, and the test should then put the default values back.